When a learner presses "Verificar", the exercise pane checks the open program against whatever exercise the list has selected, even when the page plainly belongs to a different exercise (named like "Novo programa" names it). The learner then gets a wrong verdict and wrong progress. Verification should follow the open page's exercise.

Right now verify() first takes current(), meaning the list selection, and complains if nothing is selected. Only after that does it check that a page is open. So if someone selects "03-eco" and then switches to their Divisao page, the division program gets run against the eco cases. The page name is already tied to an exercise through ProgramNameFor(id), so I can recover the intended exercise from it. I'll check for the open page first. Then I'll look for an entry in m_exercises whose ProgramNameFor matches the lowercased page name, and on a match call m_list->setCurrentRow so the list follows the page. After that I read current() as before. Pages with unrelated names keep the existing fallback to the selection, and the "Escolha um exercício" message stays for the case where there is no selection at all.

I need a test where the pane selects 03-eco, a correct Divisao.tpr is opened and verify() is run. It should assert that current() becomes 01-divisao and that the result reports all cases passing. The bwrap-missing test currently reads stateText(2), and verify() can now change the selected row. It should instead assert that the stored try count for that folder stays the same.